The terrain strip currently sends every triangle of all three chunks every frame. That includes chunks or parts of chunks that are behind or beside the camera. It also includes distant ground drawn at full row density, where the extra rows change nothing visible. This wastes vertex throughput on a scene the game redraws constantly. The terrain should draw only what is in view, and it should draw the far parts with fewer rows wherever the difference stays under half a pixel and barely changes the lighting. The picture must look the same as before.

Debugging views that draw lines over the rows need a way to keep every row. Tests and tools also need a way to read how many indices the last draw sent.

Today each TerrainChunk owns three vertex buffers: positions, normals and texture coordinates. Those buffers hold an expanded triangle list built by its HeightGrid, and draw calls glDrawArrays over all vertexCount vertices. Nothing culls and nothing reduces detail, so every chunk always costs its full mesh. The texture coordinates and triangle layout are identical for every chunk, yet each chunk stores its own copy.

I want a single TerrainMesh owned by Terrain. Terrain holds the mesh's shared indices and texture coordinates in one element buffer and one texcoord buffer, created in the constructor and deleted in the destructor. Chunks then upload only the grid's vertices and normals and compute ChunkBounds from the mesh, and draw takes a list of IndexRange runs through glMultiDrawElements. Indexing rather than re-expanding per level of detail means coarser bands are just different index runs over the same vertices.

The per-frame selection needs the current GL view, so viewOf reads the modelview and projection matrices and the viewport. It multiplies the projection and modelview matrices into clip space, detects perspective from projection[15] being zero, and computes pixels per unit from projection[5] and the viewport height. Setting pixelsPerUnit to zero when everyRow is requested forces full rows; the flag defaults to false in TerrainFrame so existing callers are unchanged. Because the matrices are read after the terrain's own translate, the offset is already included.

The header needs glew now that it stores GLuint members. I also want to expose getMesh, getIndexBuffer and getLastIndexCount. A test should pin down that everyRow yields the full index count for a fully visible strip, that a view looking away sends zero indices, and that an orthographic projection is still handled.